When the power meter goes quiet for ten seconds during a measurement, the silence warning replaces the "ロギング中…" text in status panel 2. The value panel also keeps showing the last readings as if they were live. The logging status should stay visible with the warning after it. The values should look visibly old until the next line arrives, and the test view has to be able to check this.

In the test file, RecordingView::valuePanel() returns nullptr, so the silence test can't tell whether MeasurementRun asks the value panel to mark its values old. MeasurementRun::checkSilence will call showStale on whatever valuePanel() returns, so the fake view needs a real panel. I'm adding a small StalePanel with no-op setValue and setUnit and a stale flag. The view holds it in a unique_ptr that stays empty unless a test sets it. An empty pointer keeps the other tests on the nullptr path they already take.

The test should run two cases. In the first, panel 2 holds the logging text and the warning appears after it, joined by a full-width space. In the second, panel 2 is empty and the warning appears alone. In both cases stale should be false at 9999 ms, true at 10000 ms, and false again after the next line, and the panel text should return to what it was before. I'm adding <memory> explicitly, even though it is already included further down the list.